The application namespace has become a catch-all. The orrery chart drawing, its layout and radial scale, the picture text and date helpers, and the sky and body-place calculations all live in one bucket. The picture-size scaling helpers also sit in the host layer, even though only picture drawing uses them. This makes it hard to see which code depends on what. We want picture drawing, sky-place calculations and colour appearance each grouped under their own namespace, with the picture scaling helpers moved in with the drawing code. The chart tests and the other callers should still build and check exactly the same behaviour.

This chart test file sits in caelo::app and uses everything unqualified: ChartRadialScale, OrbitingBodies, OrbitingBody, readOrbitingBodies, ChartLayout, drawOrreryChart, BodyPlace, bodyPlaces and pictureDateText. That works only because they all share that namespace today. The one exception is the picture-size helper, which the test reaches as host::pictureScale.

I am moving the chart source into caelo::pictures. Its constructor and the ChartLayout code then call pictureScale and use PicturePoint without the host prefix, because those now belong to pictures as well. The colour type comes in from appearance through a using-declaration. BodyPlace, SkyPlace, bodyPlaces, universalText and modelJulianDate go into caelo::places. After the move, none of the unqualified names in this test resolve any more, so the file has to follow.

I could move the test itself into caelo::pictures, or write a blanket using-directive for the new namespaces. I don't want either. One test reads the positions data through places::bodyPlaces, so the file really exercises more than one area. Pulling whole namespaces back in would also hide the boundaries the reorganisation is meant to make visible. So the test stays in caelo::app and qualifies each name at the point of use: pictures::ChartRadialScale, pictures::ChartLayout, pictures::OrbitingBodies, pictures::drawOrreryChart, pictures::pictureScale, pictures::pictureDateText, places::BodyPlace and places::bodyPlaces. I add using-declarations only for OrbitingBody and readOrbitingBodies. They recur often, for example in the vector of const OrbitingBody pointers sorted by distance and in every readOrbitingBodies call. I place these declarations in caelo::app just before the anonymous namespace, as the positions-table code does for BodyPlace and SkyPlace.

I can't rely on argument-dependent lookup here. readOrbitingBodies takes the document, which is a host type, so ADL would search host rather than pictures, and the function needs an explicit using-declaration. pictureDateText is called with a braced initialiser, which gives ADL nothing to work with, so it must be qualified too. Calls that pass a pictures type can be left alone or written qualified. I'll qualify them anyway for uniform reading. The host::Vector alias and the host::moduleTest using-directive inside the anonymous namespace stay as they are.

Other callers need the same treatment. The ephemeris comparison test switches from app::BodyPlace and app::SkyPlace to the places names. The JSON export of positions qualifies universalText and modelJulianDate. The glTF geometry tests in host qualify buildPrimitiveMesh, applyWrapDeformers, toGltfTransform and the key-time helpers with gltf. Headers and the build setup probably need a look too, to make sure each moved declaration is visible where it is now used.

No assertion changes. The radial scale still maps 50 au to 500 px and sends 0 and negatives to 0. pictureScale(800, 600) still gives lines 0.5 and text 0.7, and pictureScale(1800, 2400) still gives text 1.5. The date strings "8 December 2026, 18:05" and "1 January 2000, 12:00" are unchanged. The preset chart tests still check names, ordering, dot colours and longitudes. Keeping these expectations identical is the point: they pin down that the namespace reshuffle changes no behaviour, only where the names live.